The archive view does not open with its own divider positions. Until its saved record is read, the panes are supposed to sit at the archive view's defaults of 600 and 620, but they show the shared base defaults instead. This matters because a fresh archive window, or one with no layout saved yet, starts with the wrong split. The statistics round-trip through the record must keep working after the record's nominal-value fields change their interface.

In the CVKTArchivView constructor I set m_prickaX = 600 and m_prickaY = 620 and only then call ResetPanes(). ResetPanes() probably restores the base view's divider defaults, so it overwrites the archive-specific values and the archive's own defaults never take effect. I can't just drop the ResetPanes() call, because it probably resets more pane state than the two dividers. I can't just drop the assignments either, because then nothing sets the archive's own values. So I call ResetPanes() first, assign the archive's values after it, and then call LayoutPanes() so the panes are placed with those values rather than left as ResetPanes() arranged them.

Separately, the record's nominal voltage and per-phase power no longer sit in plain a and b fields; the record exposes them through SetA/SetB and A()/B(). StateRecord and ApplyStateRecord need to use these. The derived LineVoltage(), ThreePhasePower() and HasCurrent() read from the same values, so I still need to check that they behave the same after the accessor change. The record test has to move to the accessors too. Instead of a literal 600, it should expect the default-constructed record's prickaX when no layout block is read, so the test doesn't depend on one specific number.